Several tests assume the chip chosen at start is 128 bytes (8 rows) and hard-code chip names of particular sizes. If the chip list or the starting item changes, these tests break. Tests that need a chip of a given size should find one, or state clearly that none exists.

The support header for chip facts already offers ChipSize, RowsOf and ItemOfType, but nothing that picks a chip by its byte count. Because of that, the grid and hex-file tests rely on the default chip being 128 bytes. They write 0x70, row 8 and Erased(128) directly into the expectations. I will add an ItemOfSize lookup that returns the first item of a given size, or -1 when no item has it. Tests that truly need 128 bytes, such as the worked checksum table, will choose that chip explicitly and assert the result is not negative, so a missing size produces a clear message instead of wrong data.

The lookup should only consider items that are real sized chips. I plan to treat the Micro and Eeprom families as sized and skip anything else in the list, which probably has no meaningful Size. Tests that do not depend on any particular size will instead derive rows and addresses from RowsOf(kItemAtStart) and ChipSize. The compare test will find the next EEPROM of a different size rather than naming one.